In the English word helper, pressing Down to pick a suggested word should let that word replace the letters already typed in the document. Today nothing selects those letters in a real client. When Escape or Delete cancels a chosen word, the typed letters also stay behind unless a test hook is installed. Choosing a word should replace the typed text cleanly, and cancelling should remove it.

At present `ZVEnInputController::engine()` only takes the English engine from `ConversionEngine`. It never gives that engine a letter selector, so in a real session the first Down has nothing to call to select the typed letters. In `escapeHit`, when a candidate is selected, the letters are removed only if `m_deletePoster` is set. Outside tests it is probably empty, and the letters are left in the document. The client now offers synthetic keys: `postSelectBackward` and `postDeletePress` type Shift+Left and Delete as if from the keyboard. Those keys pass back through the input method and, when not consumed, reach the client's document. I'll install a static `selectTypedLetters` when the engine is first fetched. It posts the backward selection to the helper's current `sender()`, and skips the call when there is no client. In `escapeHit` I'll keep `m_deletePoster` as an override and otherwise post one Delete press to a non-null client.

The Shift these keys hold must not count as a modifier tap, or it would flip English mode. The test fixture should fetch the engine through the controller so the real selector is installed, and restore it on teardown. A test should check, in the client's document, that Down selects "hel". It should also check that Space, Return, a comma or a digit replace the letters with the word, and that Escape or Delete remove them while leaving the earlier "x " intact.